The main window's event handling is written twice, once in the Qt window and once in the Win32 window, and the two copies have to be kept in step by hand. Both decide that only the run button takes input during a run, guard the run button against double clicks, copy values in before each event and out after, close the window once a run ends, and pace redraws of the files list. Behaviour should live in one place so both front ends act the same. The Qt window should also start from a given settings file and support pressing Process once, then closing after the run.

Today the Qt MainWindow does all the window-model bookkeeping itself. A private Handle template pulls the widgets into the form unless form_.RunState.Running is set, runs the routine through RunEventRoutine, calls ShowModel, and closes the window if closeAfterRun_ is set and the run has stopped. Connect wires every button by hand to a specific routine. Cmd_Export gets its own path through RunButtonTakesClick and desktop_.RestartEventClock. Cmd_Close calls LeaveSight first. ShowModel uses filesListShown_ and kFilesListInterval to redraw the files list only now and then during a run. closeEvent has its own branch for a running export: it sets StopRequested, arms closeAfterRun_ and ignores the event. Otherwise it pulls, calls Form_QueryUnload, sets closed_ and emits CloseRequestDone. The Win32 window repeats nearly all of this in its own Handle, PressRunButton and OnCommand. That duplication is the real problem: any fix to the run rules has to be made twice and can drift.

I'm moving that policy into a window controller from the ui layer that works on the form and talks back through a small WindowView interface. Each window implements that interface privately. A shared free-function helper would not be enough, because the state (close-after-run, when the files list was last shown, closed) would still sit in each window. An object that holds the state, with the platform reduced to a narrow view, leaves each window as plain plumbing.

On the Qt side the view pieces are small. ReadControls wraps PullFromWidgets. ShowModel(bool withFilesList) keeps the showingModel_ guard around PushToWidgets, and the controller now decides whether the list is included. Post queues a task through QMetaObject::invokeMethod with a queued connection. StartTicks and StopTicks drive a QTimer whose timeout calls controller_.Tick(). DoubleClickInterval reports QApplication's setting. LeaveSight stays in the window, and CloseForGood emits CloseRequestDone. Connect no longer lists the buttons. It walks ControlTable(), looks each push button up with controls_.Find, and hands the controller a ControlRef. The list selection, the list double-click (ControlEvent::DoubleClick) and the menu actions are still connected one by one. Drag and drop asks controller_.CanDrop and calls controller_.Drop with the lookup-box index. closeEvent calls RequestClose and accepts only if controller_.Closed() is then true. Closed and RunGoing become forwards to the controller. Load gains an optional iniFile argument, meaning that file is read and no instance test is made. ProcessAndClose is exposed as well.

The Win32 window follows the same pattern. Its command IDs map to ControlRefs in a table, tasks arrive through a posted message, and ticks come from a timer. Check boxes still toggle locally, but only when the controller says no run is going. Several things still need checking. controller_ has to be declared after controls_ so the table lookups are valid at construction. The controller probably restarts the desktop's event clock through the form now that desktop_ no longer does it here, and that needs a look. Every caller of Load and RunGoing has to be confirmed as still compiling.

Edge cases I want to keep right. A selection the model itself sets must not count as a click. A close during a run has to hide the window, let the current line finish, and close only afterwards. A close with no run pulls the values first, so the settings are saved with the latest input. The run button has to ignore the second click of a double click.

Tests should drive the controller through a fake view. They should check that only Cmd_Export is handled during a run, that the double-click guard holds, and that RequestClose during a run leaves Closed false until the run ends and then calls CloseForGood. They should also check that the files list is pushed only at the paced interval during a run, and that Load with a settings file skips the instance test.